The public render header mixes two audiences. Callers select and query paths, while tests alone need `render_pixels` and `render_selected_path`, yet every caller sees those too. Yes/no answers are also returned as nonzero/zero ints. The public interface should expose only what callers use, and it should report availability and selection as plain true/false.

Right now render.h declares `render_path_available` and `render_select_path` as returning int: nonzero or 1 for yes, 0 for no. The `Selection` struct carries `int chosen` with a comment that it is 0 until a path is selected. The header also declares `render_selected_path` and `render_pixels`, which are the second half of render_frame, and these exist only so tests can drive a frame with a given path. The header that already exposes the lane-probe arithmetic to tests is the natural home for them. I'll widen its opening comment to cover them, have the render source include that header, and drop both declarations from render.h. Keeping them public behind a comment would leave the coupling in place.

Switching to bool changes the signatures in render.h and in that file's definitions. `render_lane_probe` changes to bool as well, and `chosen` becomes bool. Existing callers that compare against 1 or store the result in an int still need a look. Any non-test code that calls `render_pixels` or `render_selected_path` would now have to include the testing header, so that needs checking too. Tests should pin down three behaviours: selecting an unavailable path returns false and leaves the selected path unchanged; the reference path is always available; a lane index outside the path's width makes the probe return false.